The shuffle tests have their own private helpers for building an identity order and for getting the order a given clock produces. Other test files rebuild that reference shuffle by hand, and duplicated expected-value code can drift apart. The tests should share one definition of that reference.

At present the shuffle test file keeps identity and shuffledAt in an anonymous namespace. shuffledAt builds a fresh AssignmentState and ListHost, sets the clock, and shuffles 0..n-1 through shuffleElements. The schedule test redoes the same thing with std::iota and a separate reference state. I want to move both helpers into the shared test support header under rl::test. Then the shuffle tests, the equal-maps test and the assignment property test can all compare against the same expected order. I could leave them file-local and copy them, but that duplication is exactly what I am removing. The header now needs gtest for EXPECT_TRUE and engine/shuffle.h for shuffleElements. I write identity with a plain loop, so the header does not need numeric.

The helpers are inline so that including the header in several test files does not break linking. shuffledAt uses a fresh AssignmentState, so the order depends only on the clock. A test should check that assign's group table equals layGroups applied to shuffledAt for the host's clock. It should also check that the first deal's mapOrder matches shuffledAt(clock, 7). Callers in the shuffle tests then switch to test::identity and test::shuffledAt.